Unit locks are kept as files in a shared lock folder that may not exist or be writable. When it falls back to a per-user runtime or temporary folder, programs of different users can miss each other's lock and talk to one unit at once. Every program, whoever runs it, should meet the same lock for a unit.

Today `SharedLockFolder` takes /run/lock if it is an absolute, existing folder the user can write to and search. Failing that it takes $XDG_RUNTIME_DIR, and then the system temporary folder. The Windows version takes %ProgramData%, else the temporary folder. The runtime folder belongs to one user, so when /run/lock cannot be used, a second user's program makes its lock file somewhere else and the two never collide. I am moving unit locking to the unit itself: `HidTransport::lockUnit` can hand back a lock taken on the device node, which every program that opens the unit shares. `UnitSession::open` now switches on the lock's status and no longer builds a lock file path.

That leaves `SharedLockFolder` without callers. Its helper `UsableFolder` exists only for it, so both go from this file, along with the Windows version and the declaration in the header. `SharedUnitLockFile` goes too. Includes this file used only for these, such as the one for `std::getenv`, still need a look. A test should show that a Busy unit still reports `inUse`. A failed lock on the device should report only an unopenable unit, and a failed lock file should also set `lockFault`.